In PackChained, the match finder is a long lambda written inline as the last argument to Compress. The call starts at its top and only closes hundreds of lines later, so PackChained is hard to read. I want the match finder named and documented, with compressed output unchanged.

PackChained currently calls Compress with its match finder as an always_inline lambda written inline. That lambda takes the place p and the `left` bytes remaining, returns the best Match, and runs for several hundred lines. The result goes into `written`, which is returned at once. Because the call only closes at the very end, a reader loses track of what Compress receives. The fix is to bind the lambda to a local named `find`, with a short comment: it returns the best match at p, it is inlined into the main loop, and that loop calls it at every place. Then PackChained ends with a plain return of Compress(in, out, insize, LZ_RarestValue(count), find). The now-pointless `written` goes away.

I keep __attribute__((always_inline)) on the lambda so inlining is unchanged. The closure still captures by reference, and the locals it captures outlive the call. I still need to check how Compress takes its functor. A forwarding reference or template parameter accepts an lvalue. Taking it by value would only copy a closure made of references, which costs little. A test should pin down that the compressed bytes are identical on the existing inputs, and that speed does not regress.